When the GUI thread's glib loop waits through our epoll-backed poll set, every pass still costs a walk over all of the loop's poll entries. glib copies each entry into the array it hands us, and after the wait it walks every one to read its revents. With thousands of idle host connections, each with its own socket notifier, that walk dominates even though almost none of them are ready. A pass should cost roughly what became ready, not the number of registered sockets. Behaviour seen by sources must stay as poll(2) would give it, and other threads' loops must be unaffected.

Today EpollPollSet::Poll answers each call from a persistent epoll set. It keeps the set's registrations up to date against the array it is given, so the kernel side is already cheap. The cost that remains is on glib's side. Our interposed g_source_add_poll and g_source_remove_poll only forward to glib's own functions and record the descriptor in HeardList. So every notifier stays in glib's list, gets copied into each pass's array, and is walked after the wait. The set itself still has to look at each slot of the array on every call as well.

I want the set to hold such entries itself, between calls, so that glib never sees them. When g_source_add_poll is called for a source of the default context, on the thread that waits through the GUI set, I hand the GPollFD to the set to keep. The source must be attached and not destroyed. If the set accepts it, I return without calling glib. From then on each Poll also fills that entry's revents and counts it in the result, the same way poll would. g_source_remove_poll first asks the set to release the entry, and only falls through to glib if the set did not have it. Entries from other threads' loops, or from sources not yet attached, stay with glib. To know which thread is the GUI thread, WaitThroughEpoll has to record pthread_self next to guiSet. A kept change still bumps the heard count, but it must not push the descriptor into the list of changes the GUI set processes.

The obvious move would be to register kept descriptors straight into epoll_. But one epoll set holds only one registration per descriptor, and a descriptor may be both kept and passed in an array. So I give kept entries their own epoll set, kept_, and register it in epoll_ under a data value no real descriptor and key can produce. When the wait reports that mark, I drain kept_ without blocking, up to a fixed batch per take. Anything beyond that stays ready in the kernel. Each kept registration is EPOLLONESHOT and watches the union of what its entries ask. Whatever fired is re-armed at the start of the next Poll, and re-arming reports a descriptor that is still ready right away. The same step also clears the revents the previous call set, which matches poll's "cleared by the next call" behaviour.

There are several edge cases. Keys guard against a descriptor that was closed and reused: its old registration fires at most once under a stale key, and that event is ignored. EPOLL_CTL_ADD may hit EEXIST, and then I fall back to MOD. If epoll refuses a descriptor, Keep returns false and the entry goes back to glib. Keep and Release may be called from any thread, so the kept state lives under its own mutex. When Poll falls back to plain poll(2), kept_'s descriptor joins the array and stands in for all kept entries. TakeReadable drains kept_ too, but fills no revents. It also records them as found ready and marks them for re-arming, so the next Poll reports them.

In the header, KeptFd needs its entries, watching mask, key, and the toArm and told flags. I also need the descriptor-indexed vector and the entry-to-descriptor map, and the includes for mutex and unordered_map.

Tests should pin down the following. A kept entry is answered by a call whose array is empty, with revents set and counted in the result. Its revents are cleared by the next call. It is reported again while it is still ready. Release stops all reporting. The same descriptor can be kept and also passed in an array, and both get answered. A readiness drained by TakeReadable is still reported by the next Poll. KeptEntries tracks the count as entries are kept and released.